When the launcher is installed under a folder whose path contains non-ASCII characters, such as a Cyrillic user name, its text goes wrong. Error messages and log lines that quote a path come out garbled. The launcher's own executable name can be mangled. That breaks the lookup that moves the launcher to the front of the required-file list, and it breaks the check that recognises a self-update. Paths must show up, and compare, as proper UTF-8 wherever the program turns them into strings.

Today the update workflow turns paths into text with std::filesystem::path::string(). On Windows that conversion goes through the narrow ANSI code page. A path with characters outside that page is either converted lossily or throws. The rest of the code treats std::string as UTF-8. So in UpdateRequiredFiles the name "\\" plus the self executable's filename may not match the entry Required holds, and the launcher then is not swapped to position 0. In UpdateOneFile, URLName and the is_self comparison, done through to_lower, rest on the same conversion. The messages "is missing" and "its folder ... is a symbolic link" also quote paths that may be garbled.

I will not call u8string() at each site and then cast from char8_t. That gets noisy under C++20 and repeats the same conversion everywhere. Instead I add one helper, platform::utf8_of, in a new platform/utf8_path.h, together with path_from_utf8 for the reverse direction. Every path-to-text conversion goes through them. The same sweep has to cover the workflow's other translation units, the TmpFolder setup, the manifest unpacking error, the skin composer's messages and source-file paths, TRAR::SetArchive, and the restart argument list. In the main window, the backup-file name gets built from the path itself through BackupPathOf, so it does not round-trip through a string. Other leftover .string() calls should get a grep as well.

A test should use an executable name and main folder with non-ASCII characters. It should check that the self entry still sorts first, that is_self is true for that file, and that a missing-source message contains the exact UTF-8 path. On POSIX the helper should give the same result as before.